When the crafted disc with unusable entry names is unpacked, its symbolic link "ln" does not reliably come through as a symbolic link beside the file "fine". Entries with unusable names should still be left out, but a link with a usable name should be kept as a link, because losing it silently changes the disc's contents.

The table-driven test for crafted discs checks "unusable-names.iso" only for "fine" being present and for "aa", "b", "bbbb", "c" and "cccc" being absent. It says nothing about "ln", so the unpacker could drop it, or write a regular file in its place, and the test would still pass. I suspect the filter that rejects unusable names, or the step that materialises entries, treats the link entry too broadly. I still need to look at that code to find the exact cause before changing it. The fix belongs there. Loosening the name filter would let the bad names back in.

For the test, I add "ln" to that case's present list. The existence check uses fs::symlink_status, so a link counts as present even if its target is missing. That matters here, because the target may well be one of the dropped names. Present alone doesn't prove the entry stayed a link, so I also assert fs::is_symlink on root / "ln" for that image. This mirrors how the hard-links case adds its own image-specific check. The absent list stays as it is.